When a sheet is exported to ODF, cell text loses its spacing. Leading spaces, trailing spaces and runs of several spaces collapse when the file is opened in another office suite, so values such as indented labels or padded codes come back altered. Exported cells should keep every space exactly as entered, and gaps of empty cells should still come out as compact, valid markup.

ODF readers apply whitespace collapsing to the text inside text:p. A single space between two words survives, but a space at the start or end of a paragraph, or any space after another one, has to be written as a text:s element, with text:c giving the count when there is more than one. Plain writeCharacters on the cell string cannot express that. So I want a paragraph writer that walks the string, emits each non-blank stretch as characters and then looks at the blanks that follow it. If the run sits between two non-blank stretches, meaning text came before it in this step and the string continues after it, the first blank stays literal. Every other blank in the run goes into a single text:s, and text:c is added only when that count is above one. I am not expanding every space into text:s, because that would bloat ordinary prose for no gain.

The edge cases a test should pin down: "a b" stays plain, "a  b" gives one literal space plus a bare text:s, "  x" gives text:s with c set to 2, "x " ends in a bare text:s, and an all-blank or empty string gives the matching text:s or an empty paragraph. Tabs and line breaks are not handled by this. I am also adding a small helper for runs of empty cells that writes a single table-cell carrying number-columns-repeated when the count is above one, and nothing when the count is zero or less. The places that write cell text and skip empty columns still need a look, so that they call these helpers.